The chest code keeps its own hidden, file-level map of where each numbered chest stands, and it reads and writes one global world. That means there can only ever be a single world per process. Tests and tools cannot build two worlds side by side, and the chest bookkeeping goes stale whenever a world is replaced or reset behind its back. Chest handling should work on whichever world it is handed. The record of chest positions should belong to that world, so that creating, loading or resetting a world brings its chest positions along with it.

Right now this file holds a namespace-scoped ChestMap called chestMap. It has a known flag and, for each chest number, a vector of grid cell indices. openChest, closeChest, newChestRecord and removeChestRecord read the global world directly, while registerChestAt, forgetChestPositions and clearChestPositions touch only chestMap. rebuildMap scans all kCellCount cells for chest types and fills the lists by aux number. removeChestRecord uses those lists to renumber the chests that sit above the removed record. It does this only when the grid cell still holds a chest with that aux, because entries can go stale after a chest is dug.

The header is dropping the extern World world. Cell access now takes a World explicitly. So this file cannot lean on the global any more. The map is effectively part of a world's state: it describes that world's grid and that world's chestCount. Keeping it as a separate static would reproduce the same single-world problem. A second world would share the first one's position lists, and a fresh world would inherit old indices. So I'll move the map into World itself as a ChestPositions member, next to the change log. A new world then starts with known true and empty lists by construction. I considered passing a separate map object alongside the world, but every caller would have to pair the two correctly. Putting it in the struct makes that impossible to get wrong.

The rest is mechanical. Each function takes World& as its first argument. hasRecord takes const World&. rebuildMap takes the world and uses a local reference to world.chestPositions. registerChestAt and removeChestRecord do the same. forgetChestPositions and clearChestPositions touch world.chestPositions directly. The include of world/world.h goes away here. The includes that remain in this file are the vector header and block_types.h. That probably means World and ChestPositions now reach this file through its own header, so I still need to confirm that header includes the world header.

The edge cases stay as they are. rebuildMap still tolerates a null grid by skipping the scan and still marks the map known. removeChestRecord still rebuilds first when the map is unknown. The renumbering loop still moves each list down with std::move and then clears the moved-from vector. registerChestAt still refuses out-of-range numbers, unknown maps and out-of-world cells. openChest still fills the open cells with empty stacks when there is no record. newChestRecord still returns -1 once chestCount reaches kMaxChests.

The callers in other files all have to thread the world through. That includes openChestScreen, the block-placing code that calls newChestRecord and registerChestAt, and whatever loads or generates worlds and currently calls forgetChestPositions or clearChestPositions. Those are already gaining World parameters alongside this. I should check every call site for the new signatures, and check anything that copies or moves a World, since the struct now owns vectors.

Tests should pin down several things. Two independent World objects keep separate chest positions. Removing a chest record in one world renumbers the aux of the chests above it in that grid and leaves the other world alone. After forgetChestPositions, removeChestRecord rebuilds from the grid and still renumbers correctly. A stale entry, where the chest was dug out and replaced by another block, is not rewritten. openChest on a missing record yields empty cells.